In the bridge device tests, the check that opening device 0 succeeds sits inside a private helper. QCOMPARE only returns from the function it is written in. So if that open fails, the helper returns, the test slot keeps going, and the failure gets buried under follow-on failures from a device that was never opened. Both `statuses` and `ringLimits` need to stop at the first failed setup step so the report names the real cause. While in there, I'd also like the surrounding test code tidied: fewer needless braces and temporaries, and a clearer BootMode comment.

Right now `statuses` and `ringLimits` both call a private `start(bool openFirst)`. It calls `m_rig.start(m_two)` and, when asked, does `QCOMPARE(m_rig.device->openDevice(0), 1)`. QCOMPARE records the failure and then just `return`s. Inside a void helper, that return leaves the helper, not the test slot. Neither caller checks `QTest::currentTestFailed()` afterwards. So a failed open runs on into `setStatus`, `act`, the latch and line-control checks, or the ring writes, all against a device that isn't open. The first message is still correct, but it comes with noise, and each data row of `statuses` whose step is not Open would report it that way.

I could keep the helper and add a `currentTestFailed()` guard after each call. But that adds a line at every call site and is easy to forget. Turning the helper into a macro hides control flow. The setup is only two lines, so I'll inline it. `statuses` starts the rig and, when `s.act != Open`, compares `openDevice(0)` to 1 directly in the slot. The Open step still starts with the device closed, since opening is the action under test there. `ringLimits` starts the rig, binds `device`, and checks `device.openDevice(0)` before doing anything else. With that, the helper has no callers and goes away.

The rest is tidying. The outer loop in `statuses_data` drops its braces, because its body is a single inner loop. In the BootMode branch I'll read `m_rig.backend->state()` directly in each comparison rather than copying it into a local. That is probably a plain query with no side effects, but I still need to confirm `ScriptedBridgeBackend::state()` has none and returns something comparable both times. I'll also fold "in 8E1" into the branch comment and drop the trailing note about the bootloader's 8E1. The expected latch bytes and line controls stay as they are. The companion library test is getting similar cleanups, such as a `Statuses` alias, so the style should stay consistent.

No new test is needed. The existing rows must pass unchanged: each step and status combination still gets the same latch sequence, line-control, return value and log-line expectations. The behaviour to keep in mind is that a failing `openDevice(0)` now ends the slot at that comparison. If I want to confirm it, I can force the open to fail once by hand and check that only one failure is reported.